Every write of plain data to a connected device wakes its data worker. This happens even when the notification it prepares reaches nobody, because no window is attached or the host has set no data message. A stream of blocks that no host listens for therefore costs one worker wake-up per region for nothing. This hurts idle-friendly and bridge setups, whose data goes to a linked device. In these cases the writer should do the work itself and no worker should be woken. A host that does listen must still receive every byte, notified from the data worker.

Today the writing thread can already run a worker's scan in place through the scanner seat (ScanHere), and it wakes the worker only when that fails. Delivery is different: notifications come only from workers, so each region whose data is delivered wakes the data worker even when the message it would post goes nowhere. The idle-device test already pins that sleeping workers stay asleep, but it says nothing about what a stream of writes costs.

I want the scanner to be able to handle a delivery on the caller's thread when nobody would hear it, alongside the scan. That means a DeliverQuietlyForDispatcher entry on SlotScanner and a DeliverQuietlyHere on the engine that returns false when the worker must be woken. The data worker decides quietness through DeliverQuietly, asking the engine's Unheard helper whether the owner has no DEVMSG_DATA message number or has notification disabled. A quiet delivery counts as an event of the worker's, just as a scan does: it restarts the worker's interval under the seat lock and sets the unseen flag, so the worker learns of it at its time-out and is not woken. The seat comment needs widening to match. The other path, always waking, would keep the worker as the only one touching slot state. The seat lock is probably what makes running the delivery on the caller's thread acceptable here.

The test runs three hosts: no window, a window with the data message set to 0, and a listening window. Each writes 100 blocks of 256 bytes, then counts workers whose voluntary switches changed. Unheard hosts must wake none. The listening host must receive all the bytes and wake exactly one worker.